The panel header declares a sentinel colour meaning "none" under a very generic name, kNoColour, in the global namespace. Any other header that defines the same generic name will collide with it once both are included. The panel header also appears to be moving under an images subdirectory. The sentinel needs a name specific to panels, so the header can be included anywhere without clashes.

Today the header defines a constexpr gdi::COLORREF equal to 0xFFFFFFFF as the "none" sentinel, under the name kNoColour. It is the default for fill, the four bevel colours and shadowColour in PanelDescription. DrawPanel compares p.fill, p.outerLight and p.innerLight against it to decide whether to draw a fill rectangle or a bevel. Because kNoColour sits at global scope with a generic name, any other file that declares its own kNoColour becomes a redefinition error or an ambiguity. That is probably more likely now that the header is being included as medialib/images/panel.h alongside other image code.

I could wrap the constant in a namespace or make it a static member of PanelDescription. A plain rename to kNoPanelColour keeps every call site as a simple substitution and leaves the value and layout unchanged, so I'll do that. The value stays 0xFFFFFFFF, and the comment that describes it as -1 needs updating to the new name. Every use in the drawing code must switch over. Any other callers that set or compare the sentinel still need a look, since the old name will no longer compile. A test should pin down that a default PanelDescription skips the fill and the style-2 bevels, and that an explicit colour still draws them.